ReadFileBytes should refuse a named pipe (and a socket), not only a folder, a missing, an unreadable or an oversized file. A pipe can block the reader or yield endless bytes. The unit test for refused inputs should cover a FIFO so this stays fixed.

The test readTextFileRefusesWhatCannotBeText already builds special inputs from placeholder rows. "<folder>" becomes a real directory under FDir, and "<huge>" becomes an oversized huge.txt. Nothing in it yet exercises a pipe, although ReadFileBytes is documented as reading in pieces so that a device without end is refused. A FIFO is the case that can hang: opening it for reading waits for a writer. So the refusal should probably come from looking at the file type before opening, not from the size cap. I am extending the header comment to name pipes and sockets too.

For the test I add a "<pipe>" placeholder that creates a FIFO with mkfifo at mode 0600. It uses QFile::encodeName for the path, needs sys/stat.h, and asserts success. The data row still needs adding. The test should show that EFileError is thrown without the call blocking, since no writer ever opens the pipe. A socket is harder to create here, so I leave that untested.